The answer box should refuse a typed digit once it already holds four whole characters, and that refusal should be silent. Today no test presses a key at that limit; the only check is the main window layout test reading an internal limit value.

The keystroke test table already covers the name field at its limit: a tenth letter is kept and an emoji after it is dropped. For the answer box it covers a digit typed at three characters, which is accepted, plays "5.wav" and gives "1😀😀5", and a paste that is cut back to "1😀😀😀". No row types at four characters. So the four-character cap on typed input, and the silence that should go with it, rest only on `TestMainWindow::layoutMatchesTheDrawing`, which calls `wholeCharacterLimit` on `edAnswer` and `edName`. That checks a configured value, not what a child sees or hears.

I add one row: start from "1😀😀5", press `Qt::Key_6` with text "6", and expect no sound and the same answer. Counting each emoji as one whole character is what makes this exactly four. With the name and answer limits both covered by keystrokes, I drop the two `wholeCharacterLimit` checks from the layout test, along with its `app/WholeCharacters.h` include, which probably nothing else in that test needs.